Today a layer row whose thickness is not a finite number, such as plus or minus infinity, is printed as "1.#INF". When the row is read back, that text becomes 1, so a computation that overflowed turns quietly into a plausible value in the staged file. Printing any number that is not finite (an infinity or a NaN) should fail with the usual arithmetic-overflow error of the run. Nothing should be staged in that case, so bad values never reach files, reports or judgements. The layer-row test should expect this.

At present the number-to-text path writes non-finite values as " 1.#INF", "-1.#INF" or "-1.#IND". NumberText and AppendNumberText do this through nonFiniteText, and FormattedNumber falls back to NumberText when the value is not finite. The layer-row round-trip test even records this: a case named "thicknesses beyond the range print as 1.#INF, which reads back as 1", with 2 records. The layer statistics code already has a local finiteOrOverflow that throws ProgramError with err::Overflow for sums that leave the double range. That guard only covers statistics, not the general printer.

I plan to move finiteOrOverflow into the numbers header as an inline function. It calls an out-of-line, noreturn ThrowOverflow. AppendNumberText and FormattedNumber will both check the value first, so NumberText probably inherits the check too. Putting the check in the printer is better than guarding each caller the way statistics did. Every file and report goes through these functions, and the check runs before anything is appended, so a failed append leaves the output string untouched. The statistics file then drops its local copy and includes numbers.h. Reading "1.#INF" back still gives 1, and that should stay as it is.

In the printed-layer test, each row is printed inside testsupport::errorOf. The loop stops at the first failure, compares the result with a new printError field (default 0), and returns before staging when printing failed. The infinity case is renamed to an overflow and expects common::err::Overflow. Its recordCount becomes 0, since nothing is staged. The numbers tests should pin down that inf, -inf, NaN, -NaN, DBL_MAX*2 and 0*inf all overflow under every pattern, including an empty one. They should also check that a failed append leaves the string unchanged and that -DBL_MAX passes through.